Every table component builds its on-screen grid, a scroll area, the moment it is created. That happens even when the page it sits on is never opened. Loading a page set with many tables therefore builds many Qt widgets nobody sees, and it does so again when components are copied. A table should build its grid only when it is first actually used, normally when its page first shows. Until then it should still take its contents, properties and column sizes. The pages file must read and write exactly the same COL-SIZES whether or not the table was ever displayed.

Right now the TGridComponentWidget constructor hands a fresh TMonStringGrid to TComponentWidget. Model() reaches the model through Grid(). InitComponent sets EnhTextSize, ShowHint and HintShowLargeText straight on the grid. Repaint, RepaintChanged, UpdateLayout, SetDesignMode, HeaderClicked and SetMouseHandlers all dereference Grid() unconditionally. The pages-file reader and writer and the component copy code each have a little helper that dynamic_casts Control->View() to TMonStringGrid to get at the column sizes. So every path treats the view as always present, and the view is created eagerly.

I want the widget to own the model itself and make the view on demand. I'll keep a shared_ptr from TMonStringGrid::NewModel() and pass nullptr for the view to the base class. I'll override MakeView to build the grid around that same model. Model() then returns the held model directly, so loading data, properties and copies never touches Qt. Anything the grid carries as flags has to be remembered until the grid exists: the large-text hints become a ShowLargeTextHints call that records the wish and applies it if a grid is already made. Sorting follows the same pattern through SetDesignMode. MakeView applies both flags, and it also routes the stored mouse handlers into the new grid. For that I'll split the routing out of SetMouseHandlers so both places share it.

Paint and layout calls need a guard. A private MadeGrid() returns the grid only when ViewMade(). Repaint, RepaintChanged and UpdateLayout then do nothing on an unmade table, including MarkFramed, since there is nothing on screen to update. HeaderClicked answers false. Grid() itself still forces creation, which is fine: that is the "first use".

The subtle part is column sizes. ColSizesStr and SetColSizesStr convert between fractions and pixels against the table's width, so an unmade table needs some width. If I picked 0 or the model's own notion of width, a file read and written back without ever showing the table could differ from one that did show. A freshly made, never-placed Qt widget is 640 wide, so I'll use that as kUnplacedTableWidth. Width() returns the real grid width once made and that constant before. That way the string is the same either way. The widget gets its own ColSizesStr/SetColSizesStr that delegate to the model with Width(). I considered keeping the callers' View()-based cast, but that would defeat the laziness, because View() builds the grid.

The other call sites follow. TGridFuncts gains TableOf, a null-returning cast of the holder's control, and GridOf uses it. The pages file and the copy code drop their private helpers and call TableOf(...)->ColSizesStr / SetColSizesStr. The invalid_argument handling on read stays as it is. The TMonStringGrid constructor should no longer reset the model's column count, since the model now exists and may be filled before any grid. I need to check that NewModel sets the initial column count itself.

A test should build a page with a table and set its sizes through TableOf. It should write the page set, read it back, and check that the read table has not made its view and writes identical text. It should also check the sizes string: 0.333 of 640 becomes 0.3328125, and default 64-pixel columns become 0.1. Only then should it call Grid() and confirm the width equals kUnplacedTableWidth, that the grid's own ColSizesStr matches, and that writing again is still identical.